The INI file helper can store only one value per call, and every call rewrites the whole file. A caller that has to record several related values, such as what a stadium data refresh probably needs, makes several rewrites. If one of them fails partway, the file holds a mix of old and new values. I want a way to store a group of values in one rewrite. Either every value lands or the file stays exactly as it was. The single-value call should keep behaving as it does today, including refusing to overwrite a file that exists but cannot be read.

Today MySetString does everything in one body. It reads the file's lines and refuses to go on if the file exists but could not be read. It sanitises the value by turning CR and LF into spaces, then finds the section. From there it appends a new section, replaces a matching key, or inserts the key after the section's last non-blank line. Each of those three branches ends in its own writeLines call. Because reading, editing and writing are tangled together, the only way to set several keys is to repeat the whole cycle. Each repetition is a separate rewrite, so a failure in a later one leaves the earlier values on disk and the set half-applied.

I'll pull the editing step out into a helper in an anonymous namespace, setInLines. It works on an in-memory QStringList and returns false only for an empty or blank section or key. None of its branches writes the file any more. They all return true, and the caller does the single write. MySetStrings then reads once and applies the same unreadable-file guard. It runs each IniValue through setInLines, and if any entry is rejected it returns false before writing anything. Otherwise it calls writeLines once. MySetString becomes a one-element call into MySetStrings, so the two paths share exactly the same logic.

I also thought of batching with a flag on MySetString, or having callers hold the lines themselves. Both would expose the file format to callers, so I prefer a list of plain section/key/value structs declared in the header. The header comment should promise list order. It should also say that a new key goes at the end of its section, because a later entry in the same batch sees the edits of the earlier ones. Two entries for the same key leave the last value, and a new section made by an earlier entry is found by a later one. The "all or nothing" promise leans on writeLines going through a temporary file, as the header already says.

Tests should cover several things. A batch that sets keys across existing and new sections must produce one coherent file. A batch containing one blank key must leave the file byte-for-byte unchanged. An empty list on a missing file probably just writes an empty file, and that is worth checking. An unreadable existing file must return false and stay untouched. The single-value behaviour must still match the old tests.